When a page asks the service to sign with an OpenSSL key, the answer carries only the certificate body and the provider name. Only GOST keys also say which hash was used. For RSA and EC keys the page cannot tell how the signature was made, especially when an unknown hash name silently falls back to another digest. The answer should always name the certificate's signature algorithm, as an OID the way the store signer names it. After signing, it should also name the digest that was really used, so that a page can check the signature with that digest.

Today `signData` picks a digest in four branches: the key's own hash for a GOST key, SHA-256, SHA-1, or MD5 as the catch-all. Each branch calls `EVP_SignInit` and writes its own log line. Only the GOST branch records anything, the short name in `gostHash`. `getParametersForAnswer` then returns `cert_body` and `provider`, plus `hash` only when `gostHash` is set. An RSA key asked for "sha512" is signed with MD5, and nothing in the answer admits it.

I want the branches to choose an `EVP_MD` and nothing else. One `EVP_SignInit` call follows, and the recorded name comes from that same digest: `OBJ_nid2sn` of its type, in lower case, kept in a member renamed `usedHash`. That way the name cannot drift from what was really used, and GOST needs no special path. The header comment has to change to say that `usedHash` holds the last signature's digest ("sha256", "md_gost12_256") and is empty before the first signature. The log keeps its old shapes. Every line reads "EVP_SignInit(name)=" except the SHA-1 one, which has never had the "=", and log readers match that exact text, so I keep it as a special case.

For the algorithm I parse the certificate file I already read for `cert_body`. I try PEM first, then DER, through `platform::CertContext`, and use its `signatureAlgorithmOid()`, which is what the store signer reports. I could derive an algorithm from the key type and the chosen digest. But the field is meant to match the store signer's naming, so I take the certificate's own OID. That means `algorithm` describes the certificate's signature, not the one just made. In the fallback case the certificate may say sha256WithRSA while `hash` says md5, and the test should show exactly that. If the file can't be parsed, the `algorithm` key is simply omitted. Without a certificate path the answer keeps its old shape, with only `provider` until something has been signed.

Other tests follow from this. The signer-flow test currently asserts that `algorithm` and `hash` are invalid. It has to expect the certificate's OID and "sha1" instead. That default comes from somewhere in parameter handling when no hash is given; I should confirm where, because `signData` on its own would fall to MD5 for an empty name.

The single `answerParameters` test becomes data-driven. Each row creates a self-signed key and certificate with `openssl req`: RSA with SHA-256, RSA with the default hash, RSA asked for sha512 (which falls back to MD5), EC P-256 requested as upper-case "SHA256", and GOST 2012-256 through the gost engine. Each row checks four things. `hash` must be absent before signing. The key set after signing must be exactly `algorithm`, `cert_body`, `hash`, `provider`. The OID and digest name must match the row. And the signature must actually verify: I extract the public key with `openssl x509 -pubkey`, then run `openssl dgst -<used> -verify`, passing the engine arguments for GOST. That last check is the real point, because the reported name must be something a verifier can use.

For the GOST row the test loads the engine through `platform::gost::load()` the way the service does at start, and fails with a clear message if the engine package is missing. The old no-certificate check moves into its own `answerWithoutCertificate` test. File names are built from a hash of the key arguments so rows with different key arguments don't overwrite each other.